The libsoup 2 and libsoup 3 builds of HttpSession::get each carry their own copy of the logic that reads Location and the announced body length from response headers. The two copies can drift apart. Both backends should interpret response headers the same way, and that rule should live in one place.

Right now each backend file defines its own anonymous-namespace announced_length. It returns -1 unless the encoding is SOUP_ENCODING_CONTENT_LENGTH and no Content-Encoding header is present. Otherwise it returns the Content-Length. Each get then copies Location into response.location if it is present. The two copies are identical. SoupMessageHeaders and soup_message_headers_get_one are probably the same API in both libsoup versions, so a single helper can serve both. I'll move this into a shared read_response_headers(SoupMessageHeaders*, HttpResponse&) declared in net/soup_headers.h. Each get will call it right before reading the body. I'm sharing only the header handling. Status and reason stay per-backend, because libsoup 3 needs remapping and different accessors.

The new header and source file need build entries for both backends. A test should cover these cases. An absent Location leaves response.location untouched. Chunked encoding gives -1. A present Content-Encoding gives -1 even when Content-Length is set. A plain Content-Length is passed through.